Today the preview is one read-only text report with Save, Copy and Close, and it changes nothing in the database. With many products that report is hard to scan. The preview should show the rows that will change and the rows that stay as separate, sortable and searchable lists, keep the full report as its own part, and be printable. A print error should tell the user that printing failed.

This header holds the Turkish texts both front ends share. The preview already has "Kaydet…", "Kopyala" and "Kapat", and "Önizleme açılamadı" covers a preview that fails to open. The dialog is about to get three tabs: the rows that will change, the rows that stay even though they look like 8 or 18, and the details report that "Kaydet…" writes. It also gets a print button and a search field. So I need a label for each tab, a "Yazdır…" button label, an "Ara:" search label, and "Yazdırılamadı" for a failed print, placed next to "Önizleme açılamadı". Keeping the strings here, and not inside each dialog, keeps the Qt and Win32 wording the same.

Other code changes too. openpreview probably takes an app::Preview in place of a bare report string. The Win32 resource template needs print and search controls. Tests should check the template texts against these constants, the tab titles in order, which rows land in each table, that the search filters the lists, that a click on a column heading sorts, and that printing fills pages without touching the database.